Filter expressions that compare an integer or date/time field with a huge literal such as 1e300 are not rejected. The value overflows during conversion and produces a garbage comparison value. These literals should fail with the usual "Number expected" parse error.

In ParseComparison, integer-typed fields (ftSmallint through ftLargeint) parse the literal with TextToFloat and then pass std::llround(d), cast to int64_t, to SetIntField. A double far outside the int64 range makes llround's result meaningless, so something like "num = 1e300" silently becomes an arbitrary number. The date/time branch has the same problem: it truncates d and casts whole to int64_t before adding the day offset. I want range checks right after parsing that reuse the existing Fail message. The bound is 9.2e18 for integers and 3.0e6 days for dates. I write each test as !(fabs(d) < bound) rather than fabs(d) >= bound so that NaN also fails, in case TextToFloat accepts it.

These bounds only protect the int64 conversion. If SetIntField narrows to a smaller field width, a value like 4294967300 could still wrap. The Locate/Lookup conversion path probably needs its own look for that. Tests should pin "num = 1e300" and "datum > 1e300" to the "Number expected" message.